When a truss calculation run stops at an arithmetic fault, the core reports that fault itself through dialoge(). This ties the calculation core to the GUI dialogs. The fault should instead reach whoever owns the model, a window or the command line, so it can be shown the right way.

Today the header comment says a run that meets an arithmetic fault keeps the results before it, leaves the later ones at their old values, and reports the fault through dialoge(). That is the same pattern being taken out of the other core pieces. Export now takes a Rueckfrage and throws Fehler. LeseEinzelprojekt and Projektmodell::Laden collect Meldungen. DebugPunkt in u_programm becomes Debuglauf, so that file no longer includes u_dialoge.h. The truss model should likewise not pop up boxes.

A run does not abort with an exception. It stops partway through and the model keeps its partial results, so throwing would not fit here. Returning a list through every calculation entry point would widen many signatures. I add a public std::function<void(const QString&)> member named melden on the model, next to dateiname and geaendert, and update the comment. The window sets it to show the message, and the command line can probably use meldungAusgeben.

An unset std::function throws bad_function_call if it is called, so the run code probably needs to check melden before calling it. Each call site of the old dialoge() call still needs to be found and switched over. A test should set melden to collect its messages, force a fault, and check two things: exactly one message arrives, and the later results keep their old values.